In the sales screen's cart panel, clicking the customer chip may open nothing. The pick dialog appears only if some other code has registered a picker beforehand; otherwise the click only logs a warning. The chip should always open the customer list dialog, and a test should cover this.

Right now CartWidget keeps a static CustomerPicker, a std::function set through setCustomerPicker. openCustomerPicker checks it, and if nothing has been registered it logs "no customer pick dialog is registered" and returns. So whether the chip works depends on some other module having registered a picker in advance. In a test, or in any setup where that registration is missing, the chip does nothing. I'll drop the registration hook, its logging category and the static, and have openCustomerPicker call showCustomerListDialog directly with window() as context. The dialog already lives in the app pages layer, so including it from the cart panel is fine. Whoever calls setCustomerPicker today still needs a look, because those calls will no longer compile.

The test in the sales-screen suite should load a cart, open the panel and click the customer chip. It should then wait until a CustomerListDialogWidget child of the window exists. Last, it should close all dialogs and check that the widget is gone. That pins down the default wiring, and the panel's refresh, guarded by the QPointer, still runs after the dialog ends.